Sending has three gaps. Only the first envelope of a new session carries the key agreement, so if it never arrives the peer cannot read anything after it. When a peer's identity key changes, sending drops the old session, so messages still in flight on it become unreadable. A failed save after encrypting is ignored, so after a restart the same message key can encrypt a different message. Sending should repeat the key agreement until the peer answers, keep old sessions, refuse to send when the save fails, and bound how many of a peer's devices one send addresses.

Today encryptFor fetches the peer's bundles and, for each device, takes the stored session or makes one by X3DH. Only the first envelope of a new session goes out as "prekey". After that envelope the session is stored with its pending values cleared, so every later envelope is a plain "msg". Sessions are saved one at a time through storeSession and storeNewSession, and both ignore the Status from Do. If one device fails, the call ends, but sessions already advanced for earlier devices stay stored. On an identity key change, storeNewSession with dropStale removes the replaced session.

The ignored save is the most serious of these. The vault in memory advances the chain, and the envelope leaves. If the save failed and the process restarts, the file still holds the old chain state, and the next message is encrypted with the same message key. The dropped session causes a similar loss: envelopes the peer's old install already sent on it can no longer be read.

I'll replace the two store helpers with one storeSending. It takes every session the send advanced and files them all in a single Do, together with a caller callback, so the chat records the outgoing message in the same save. If that save fails, encryptFor puts the sessions back as they were and returns "не удалось сохранить данные: " followed by the save's text. Undoing whatever the callback changed is left to the caller. A failure for one device now ends the call with nothing stored, because sessions are only filed at the end. I prefer this to keeping per-session saves and adding error checks to each of them. Per-session saves would still leave a send half stored if a later device failed, and the message record would be a separate save that can disagree with the sessions. Decryption keeps the current behaviour: its failed save is left to the Store, because reusing a receive key does not cause the same problem.

For the "prekey" repetition, the session keeps PendingEphemeral and PendingOTKID until the peer answers on it. The receiver must then treat a "prekey" envelope for a session it already holds as an ordinary envelope on that session. This matters because the second envelope may arrive first, or be the only one to arrive. fileSession will no longer drop the replaced session; it still notes the key change on the chats, and the vault's per-device bound retires old sessions later. Receiving needs a refileSession step so that an envelope from the old install, read on the old session, does not take the ByPeer slot back from the session with the new identity.

I'll also bound the fan-out. The send addresses only the first kMaxPeerDevices bundles, using a stable sort by device id, so a server that lists a huge number of devices cannot make one send arbitrarily expensive. The send path in the chat code will change to record the message through the callback before its seq is known. Reading a chat then has to order unconfirmed messages after confirmed ones instead of first, where a seq of 0 would put them.

The tests should pin down the following. Alice's second envelope before any reply is "prekey" with the same ek, otk and sid as the first, and her stored session still has PendingEphemeral. Bob reads both envelopes on one session and ends up holding exactly one. Bob's reply is a plain "msg", and once Alice reads it her pending values are cleared. I'd also test that a failing save returns the error and leaves the stored session unchanged, that a key change keeps the old session readable, and that only the lowest device ids are addressed when more than the limit are listed.